The object properties dialog always opens on whatever page was current last, so callers cannot send the user straight to, say, the triangle or point cloud page. Callers should be able to choose the page by number before showing it, as the options dialog already allows, and the point filter dialog should work the same way.

Right now TObjectPropertiesForm::showEvent just fills the object lists, refreshes the pages and passes the event on. Nothing lets a caller choose which tab of PageControl1 is shown. The options dialog already uses a dynamic property "Tag" holding a page number, so I'll follow that convention instead of adding a setter. Callers can then set the property on either dialog without knowing its class. In showEvent I check whether the property is valid, and if so set the current index before fillObjectLists and RefreshPages run, so the refresh sees the right page. If the property is unset, the dialog keeps its current page. The header comment should say that callers may name the page this way.

TFilterPointsForm gets the same handling through its existing SetPage. Its header should note that the valid range is 0 to 3.

Separately, the anonymous-namespace helper lengthText is no longer used here and can go. A test should check that a set Tag opens the matching page.